The nominal seven-channel filter head is described twice: the synthetic generator keeps its own V0 and optical-depth defaults, and the sample Calibration Info code keeps its own wavelengths and E0 values, reaching into the generator for V0. The head should be described once, in the shared base layer beside DateTime and friends, so the two cannot drift and the calibration code stops depending on the generator.

Today SynthParams::V0 and Tau fall back to two file-local arrays, kDefaultV0 and kDefaultTau, indexed by channel. The sample calibration code has a separate kFilters table of wavelength and E0, and its V0Of gets the default V0 by building a SynthParams and calling V0 on it, so it pulls in engine/Synth.h only for that. I am moving one table of nominal filters, each carrying wavelength, e0, v0 and tau, into a base header and having both places read from it. Synth.cpp's fallbacks become kNominalFilters[c].v0 and .tau. Synth.h probably needs to include the new header so Synth.cpp sees the table, which still needs a check. Since DateTime, Notify, BlockIO and DataHeader are moving to base/ in the same sweep, every include of them changes path too.

The values have to carry over exactly, so generated files and written calibration constants do not change. Synth keeps indexing by c directly, while the calibration side wraps with kMaxFilterChannels rather than a literal 7, and NominalFilter still wraps negative channels. Tests should pin the default V0 and tau per channel, the K[c] lines in the sample calibration, and NominalFilter for a negative index.